The `check` subcommand keeps its Spanish and English wording side by side in the code. This covers the option descriptions, the short and long help, the two usage errors and the "draws: N of M" progress line. Because of this the English text cannot be handled by translators or reached by the project's translation tools, and it drifts from the same wording in other subcommands. All of `check`'s user-facing text should go through the translation catalogue, keyed by the Spanish source. English output should read as it does today, and Spanish output should stay unchanged.

Today the `check` subcommand describes its options through pairs of literals, Spanish first and English second. That covers `--bets`, `--winning` and `--draws` in `TablaCheck`, plus the one-line summary and long help in `SubcomandoCheck`. At run time, `EjecutarCheck` and `Retrospectiva` pick between inline pairs with `c.T(es, en)`. That applies to "falta --bets FILE", "dé --winning o --draws" and the progress text "sorteos: %1 de %2". None of this English ever reaches a translation catalogue, so it can only be changed by editing code. The same sentence also shows up again in other commands: the `--bets` description is word for word the one in `analyze`.

I want each of these strings to become a context plus a Spanish source text. I'll use "ComandoCheck" as the context, following the per-command pattern the other subcommands are moving to, and mark the source with `QT_TRANSLATE_NOOP` so lupdate extracts it. Runtime messages will be looked up with `En(c.idioma()).translate("ComandoCheck", ...)`. I could keep `c.T` and only tidy the pairs, but that leaves English outside the catalogue, which is the whole problem. Using the same mechanism for help tables and runtime errors means one place holds every translation. The option and subcommand description fields then take a context and a source rather than two finished strings. That type change probably happens in the shared option header, and I still need to check that `Fichero` and the `Subcomando` aggregate accept the new brace form.

The progress line needs some care. `Historial` calls the lambda once for every draw, and the draw files can be long. Doing a catalogue lookup on every call would be waste, so I'll translate "sorteos: %1 de %2" once before `Historial` runs. The lambda then only does `.arg(hechos).arg(total)`. I'll leave a short comment saying why, so nobody moves the lookup back inside.

There are several edge cases. The sources carry non-ASCII characters (ó, í, ú) and escaped quotes around `""`. The `char*` overload of translate has to read them as UTF-8, and the extracted source has to match byte for byte, or the lookup silently falls back to Spanish. The `%1`/`%2` placeholders must survive in the English entry. The long help is one source split across adjacent literals; re-wrapping it changes only the layout, and its text must stay exactly as it was. Since "ComandoCheck" and "ComandoAnalyze" each hold "las apuestas (fichero ASCII con estrellas)" and "falta --bets FILE", the catalogue will have two entries for each. I accept that because the context keeps each command self-contained.

Beyond this file, the English translation file needs entries for every new source under "ComandoCheck". The entries should carry the old English wording, such as "--bets FILE is required", "give either --winning or --draws", "draws: %1 of %2" and the help paragraphs, so English users see no difference. The header that provides `En` has to be included here. I should also confirm that the `--winning` entry still reads its value and passes `Idioma` the same way, since only its description changes.

A test should run `check` in English and in Spanish. It should compare the help output for each option and the long description against the previous text. It should trigger both usage errors, a missing `--bets` and giving both or neither of `--winning` and `--draws`, and check their messages in each language. It should also check that a history run produces progress lines of the form "draws: k of N" with the numbers filled in. A check that every marked source has a finished English entry would catch mismatched accents or quotes early.